The board simulator can't be used to test tq5's RST and INI handling properly. Every reset, including "$PQRVS,INI,...,0", brings the simulated board back on its defaults, but INI with a final field of "0" should keep the board's settings and outputs. There is also no way to script a board that restarts but never announces its start sentence.

Right now BoardResponder::AnswerReset ignores the sentence. It appends kBoardAck and always calls Start(true, out), so every reset restores defaults. I'll have it look at the sentence. If it matches the "$PQRVS,INI" prefix and the field after the last comma is exactly "0", it calls Start(false, out). Everything else, RST and the other INI forms, keeps Start(true). Taking the last field with rfind means an INI with no field after "INI" still counts as a full reset, which is the safer default.

For the board that never comes back, I'm adding kNoStart to ScriptAction and a "nostart" script keyword. In OnLine, kNoStart dispatches normally and then removes kBoardStartSentence from what the dispatch wrote, searching only from the output size recorded before dispatch so earlier output stays untouched. The ACK and the restart itself still go through. The script parser probably needs a look to accept "nostart". The tests should check three things: RST restores defaults, a nostart board leaves tq5 waiting for a start sentence that never comes, and INI ending in 0 keeps settings.